Calling a method through an object path, where the field holds a function, currently falls back to the walker instead of compiling as a call. Also, a word compiled as a plain read that later names a function leaves its form stale. Method calls through paths should run compiled, and such a form should recompile once the word is known to be a call. Both matter so that code in a program's functions and loops stays on the compiled road.

Today a Node for a call carries only `name`, the word called through. An object path whose field is a function falls through to the path-read kinds, so the compiler never emits a call for it. I want the operand compiler to spot a path field holding a function and compile a builtin/function call node for it. That node needs to remember the path it came through, so the run can check that the path still reaches the function it was compiled for and fall back to the walk when it doesn't. So Node gets a `path` cell, and `name` becomes the field's last word, which is how the walk names the frame. Guarding on the path, rather than fixing the function cell at compile time, keeps the call right when the object's field is reassigned.

The second need is Form's `epoch`. A program's words are compiled when their function's body is first called, so a word can compile as a read and only later name a call. The run has a const Form. It needs to clear the epoch so the form recompiles, and that means making `epoch` mutable. Its comment should say that a run can reset it too. Loop bodies now cache a form pointer checked against `g_epoch`, so a reset epoch forces a fresh `find`. Tests should cover a method call through a path, reassigning the field between calls, and a loop whose word later names a function.